The test helper's `default_ladder()` builds its own BPSK/QPSK/16-QAM/64-QAM ladder with LDPC N512R12 and BCH t = 8. Library code outside the tests cannot get that ladder, and the tests keep a second copy that can drift. Tests should use the ladder the modulation library itself provides.

Right now `vatel::testing::default_ladder()` builds four `modulate::ofdm_frame::Mcs` entries by hand. It uses a local `mcs(...)` helper, one shared `fec::InnerFec::ldpc(fec::LdpcCodeId::N512R12)` and `fec::OuterFec::bch(8)`, and steps through the constellation orders from Bpsk to Qam64. `Mcs` and `FramePacket` are being moved out of the frame header into their own `modulate/mcs.hpp` and `modulate/frame_packet.hpp`, so the library can own the ladder as `modulate::ofdm_frame::default_ladder()`. If the test kept its copy, the two could quietly disagree. I'll make the test helper forward to the library function.

I'll keep the test wrapper instead of rewriting every call site, so existing tests don't change. The local `mcs(...)` helper may have no callers left, which still needs a look. A test should check that the library ladder holds exactly four entries in the order BPSK, QPSK, 16-QAM, 64-QAM, each with N512R12 and BCH t = 8. `Mcs` has a defaulted `operator==`, so the comparison is simple.